Walking the contents of a package or directory is done in two places with copied logic. `recheckItem` and `Walk::packageSummary` each list the relative paths inside, join each one to the parent, stat it, and skip entries that can't be statted. Keeping two copies in step is fragile. I want one shared way to visit the entries inside a directory that both callers use. Results must not change, and the recheck should still stop at the first entry that gives a reason.

Today `recheckItem` builds a vector with `collectRelativePaths("", path, inside)`. It then joins each relative path onto `path` with `PathUtil::join`, peeks it with `FileStat::peek`, and skips it if the peek fails. Next it works out whether the entry is a package directory and asks each rule for a `skipReason`, returning that reason plus the quoted relative path on the first hit. `packageSummary` repeats the same list-join-peek-skip loop before its movability and size bookkeeping.

I'll move the loop into `forEachEntryInside(path, visit)`. It calls the visitor with the relative path, the full path and the stat, and only for entries that peek succeeds on. A boolean return lets the visitor stop early. That matters for `recheckItem`, which can no longer return from inside the loop body. It captures the reason in a local optional, returns false to stop, and returns that optional after the walk. `packageSummary` always returns true, because it must total every file even after `movable` turns false. It has no use for the relative path and ignores it. Using a callback rather than a helper that returns the joined list keeps one pass and allows the early exit.

The helper needs to be declared somewhere `Walk` can see it, along with the `InsideVisitor` type. I still need to check that declaration. Tests should cover:
- `recheckItem` reports the first offending entry with its quoted relative path, and the walk stops there.
- Entries that fail to peek are skipped silently.
- `packageSummary` totals and `fileCount` match what the inline loop produced.